A profile whose encoder the installed media libraries lack shows up and can be chosen like any other. The conversion then fails file after file. Such profiles should be marked in the profile menu and in the CLI listing with the reason, and a run using one should stop up front. An encoder given in the profile's place should still be accepted.

This header declares VideoCodecForEncoder and AudioCodecForEncoder. They map a profile's lower-cased encoder names (divx, xvid, x264/h264, mp3, wma7 and the like) to library encoder names, and pass anything else through unchanged. Nothing here checks whether the library actually has the encoder. Only the engine knows this mapping, so the CLI's profiles listing, the convert run and the profile menu cannot ask whether a profile is usable. I'm moving the mapping into the profiles layer, in profiles/profile_encoders.h, next to a check that returns a reason string and is empty when the profile is usable. That way the menu, the listing and the run share one answer, and I drop the declarations here and include the new header. The definitions go with them.

The run must apply the --video/--audio encoder overrides before it checks, so a replacement encoder is accepted. Unusable profiles stay in the list, because their positions are what the settings store. In --tsv mode the reasons go to standard error so the table stays clean. Other code that included convert/encoder_names.h probably needs a look too. Tests should pin down the name mapping, keeping aac as aac, and an empty reason for encoders that are present.